When start-up refuses to run, for example because the run cannot claim its temporary names in temp/, the program still exits with status 0, the same as a normal run. Scripts and launchers cannot tell that it never started. A refused start should exit with status 1.

Today main stores the result of app.InitInstance(arguments) and clears the early-termination hook. It runs qapp.exec() only if start-up succeeded, otherwise it takes 0 as rc. Then it calls app.ExitInstance() and returns rc. So a refused start is reported as success. That matters more now that start-up can refuse on purpose: a temp folder that is a file or cannot be written would leave the run using names it never claimed, which another run may hold.

I could just change the 0 to 1 in main. Instead I want the sequence in one function in a new app/program_run.h, runProgram. It takes the application, the arguments, the event loop as a callable and the hook-clearing step as a callable. Tests can then drive it without a real QApplication loop. The ordering must stay the same: clear the early-termination hook right after InitInstance and before the loop, and probably still call ExitInstance on a refused start so the clean-up runs whichever way the program ends. Tests should pin down status 1 on a refused start and the loop's own code otherwise. They should also check that ExitInstance runs in both cases and that the loop never runs after a refusal.